The histogram tests, like the morphology and norm tests, each keep their own private copy of the same small helpers: the uniform random integer, the processed rectangle of an image (ROI clipped to the image), the list of processed channels, and the code that draws a matching source and destination layout. The copies have already drifted apart in small ways. I want one shared definition in the common test support, used by every suite, so a fix lands once. The histogram worked-cases test should also shrink to a single clear point: with a COI, only that channel's record is read.

Right now the histogram test file defines `uniform`, a `Clip` struct with `clipOf`, `channelsOf`, and a local `pairLayouts`, all inside its anonymous namespace. The morphology and norm test files carry near-identical copies. `clipOf` is the same text everywhere, but the layout pairing is not: the histogram version lets the destination's channel count differ when the source processes one channel, and clears the COI only when the destination has an ROI. The morphology version always forces equal channel counts and decides whether to build a full-image ROI by checking `roi.width == 0` rather than `hasRoi`.

The underlying need is one definition in the shared `vt` support code, with each file importing it through using-declarations so the call sites stay as they are. Because the two pairing variants really differ in whether channel counts must match, I'd rather have a single function with a `sameChannels` flag than two functions or a merged rule that silently changes what either suite tests. Histogram passes false, since it allows a multi-channel destination chosen by a COI against a one-channel source. Morphology passes true.

I need to check that the histogram layouts come out the same. The shared rule draws the same random numbers in the same order: two `randomLayout` calls, then one `uniform` only when the source processes one channel and the destination has more than one. So the stream is unchanged. There is one visible difference. When the source processes one channel and the destination has exactly one channel, the old histogram code left the destination's COI untouched, while the shared code clears it to 0. The shared code also writes `coi = 0` even when there is no ROI, which should be harmless because the ROI is probably only attached when `hasRoi` is set. That still needs a look in `makeImage`. For a one-channel image, COI 0 and COI 1 should select the same single channel, so the reference comparison should be unaffected. In the morphology suite, switching from `roi.width == 0` to `!hasRoi` may also change which ROI a destination gets in rare cases, so that suite deserves a run as well.

The `WorkedCases` test mixes three concerns: contrast-stretch segments, COI isolation, and dark-image equalisation. I'm narrowing it to `CoiReadsItsOwnRecordOnly`, which keeps only the three-channel image with COI 2 and a LUT array whose entries for the other channels are null. Every sample of channel 2 in the region must become 9. Instead of asserting `vexGetErrStatus()` is 0, I'll hold a `vt::ReportLog` across the call and expect it to stay empty. It probably records reports raised while it lives, which pins the check to this call rather than to global status. The stretch-segment and equalisation checks drop out of this file. Whether they are covered elsewhere still needs a look, because the randomized `MatchesReference` test may or may not pin those exact values.

Beyond the histogram file, the header gains declarations for `Clip`, `clipOf`, `channelsOf`, `uniform` and `pairLayouts`, with the definitions placed next to `makeImage`. The morphology and norm files drop their copies in the same way. Norm only needs `Clip`, `clipOf` and `uniform`. Any other suite with its own copy would clash with nothing, because the copies sit in anonymous namespaces, but it should migrate too.

For verification, `MatchesReference` must keep passing over both operation sets with `sameChannels` false. The COI test must show channel 2 filled with 9 and an empty log, which proves the null records for channels 1 and 3 are never dereferenced.